When the ledger archive cannot be opened at start, it stays closed for the whole session, even if another program held it briefly or a network share was not mounted yet. Users also get no word when a new empty archive is created or when an unreadable settings file is found. The open should be retried on the next use, and those events should be reported to the user.

Today ApriArchivio reads "Connessione". If the key is empty it falls back to CartellaArchivioPredefinita and writes the key before opening, so the key is kept even if the open then fails. A server address goes to ApriMotorePostgres. When the open throws, ConnArchivio stays empty, and every later call to MotoreAperto throws ArchivioNonAperto until restart. I want the archive to keep a retry closure, m_riapri, which MotoreAperto runs when no engine is open. Both Apri overloads clear it on success. ApriArchivio is made a friend so it can set the closure. Running a copy of the closure means a retry that fails leaves it in place for the next use, and the user sees that failure's own error.

ApriArchivio takes an optional QStringList for notices. It covers a settings file that exists but cannot be read, which is moved aside with MettiDaParte instead of being treated as a first run. It also reports where a new archive was made. A new archive is created only on a first run, and the key is stored once the archive is in place. A stored folder whose archive is missing is reported, even if it is the default folder. Tests should check the exact first-run notice, the unreadable-settings and vanished-default cases, and a retry after a busy open.